When a reader cuts one written block into several stored blocks, such as a polygon's convex pieces or a sloped box's slices, nothing records that those pieces came from one block. Later pieces should be marked as continuing the piece before them, consistently across the text, binary and grammar readers. Blocks that the file wrote separately should not be marked, whether they are unnamed or share a name.

In the text reader, parseBlock slices a sloped box into `n` layers of insets and sends each slice to `pend` as its own block. parsePoly sends each piece from `conductor_pieces` to `pend` marked only as a polygon piece. The name cannot serve as the link, because two separate blocks written under one name, like the two "leg" blocks, would look identical. I am giving `pend` a trailing `continues` flag that defaults to false. It goes into a new `pending_continues_` list and is copied to `wire_block::continues_written_block` when the conductor closes. A slice continues when `j > 1`, which works if `j` starts at 1 (that still needs a look). A polygon piece continues for every piece after the first.

The binary path needs the same treatment. `placeBinShape` gains the flag, sets it directly when the conductor is open, and forwards it to `pend` when neither a medium nor a conductor is open. The grammar reader marks `pieces && k > 0`. `clearPending` should probably clear the new list too. A parity test with ncuts 3 covers two L-shaped polygons, one sloped box and two same-named legs, and expects "010101100" from both readers.